When a condition-grid box is flagged as a problem while it is empty, for example a positional row whose order box has been cleared, nothing visible changes. The mark is only red text, and there is no text to colour. The user should see the empty box marked too, and the mark should go away once the box is filled.

At present, `ConditionBox::setProblem` marks a box by giving the line edit a palette whose `QPalette::Text` is red, and it sets the problem as the tooltip. It returns early when the mark state is unchanged and, for a marked box, the tooltip already matches. For an empty box, red text shows nothing, so a cleared order box looks the same as a sound one, apart from its tooltip. The fix is to tint the field's `Base` colour with a light red when the box is marked and its `currentText()` is empty. A box with text keeps the red text alone.

The early return now has to account for the tint as well. A box can stay marked with the same problem while going from empty to filled, or the reverse. So I track `tinted_` next to `marked_` and compare both before skipping. The palette is still built fresh each time, so clearing the problem drops both colours. The header comment and the new member need updating to match. A test should empty a positional row's order box and check three things: the box is marked, its Base colour differs from a neighbouring box's, and after typing a value the mark is gone and the Base colour matches the neighbour again.